The spreadsheet grid has several gaps that make it awkward to use on large sheets. A cursor set by a window does not bring that cell into view. The navigation keys people expect from a spreadsheet need to work and keep the cursor visible: Ctrl+Home, Ctrl+End, Home, End, Page Up and Page Down, with Shift extending the selection. Tab, Shift+Tab and Enter in the cell editor should commit the text, move on and leave the cell visible. The row ruler must be wide enough for six-digit row numbers. A border around a block that reaches the sheet's last row and last column must show on its outer edges too.

At present `setGridCursor` and `setGridSelection` only call `selectCells`. Nothing scrolls, so a window that jumps to row 400, column 25 leaves the cursor off screen. `moveCursorBy` does call `ensureVisible` after selecting, so the arrow keys already follow the cursor. I will make the two setters call `ensureVisible` on the cursor cell after selecting. A grid that has not been shown has no real viewport to scroll against, and it should simply open at the top left. So `ensureVisible` returns early when the widget is not visible, and otherwise calls `updateScrollBars` first so the ranges match the sheet after a `resetSheet`.

For the page keys I don't want to repeat the select-extend-scroll logic. I will move the tail of `moveCursorBy` into a `moveCursorTo(row, column, extend)` that the other key handlers can share. A page is the height of the cells' area (viewport height minus the ruler height) divided by the scale. I step the current row's top by that amount, clamp it to the sheet's total height, and find the row there. If that lands on the same row, for example with a very tall row, I still move one row in the chosen direction so the key never does nothing. The scroll bar moves by one `pageStep` in the same direction, and `moveCursorTo` then makes sure the cursor ends up in view. A sheet with no rows returns at once. Home, End, Ctrl+Home, Ctrl+End and their Shift forms all go through `moveCursorTo` with the edge row or column. That way a selection extended to the last cell gives exactly the block from the anchor.

`rulerWidth` currently returns a fixed `rowRulerWidth` whenever rulers are on. Six-digit row numbers get clipped in that width. I will measure a string of '8's as long as the largest row number, add some padding, and keep `rowRulerWidth` as the minimum so small sheets look the same. `std::max(1, …)` covers an empty sheet. In the paint code, the column captions are drawn only when the sheet has both rows and columns. A bound table without records then shows no headings at all, so I will draw the captions whenever there are columns and the row numbers whenever there are rows.

The outer-border complaint probably comes from the last column's right line and the last row's bottom line falling on the sheet's edge, where the clip or the cell loop drops them. That needs a look in the line-drawing code. A one-pixel line there may land on the cell's last pixel or just outside it, so the test should accept either.

Tests should pin all of this down through the widget's public behaviour. After each cursor move, the row and column should be the expected ones and the cell should lie wholly inside the viewport, not counting the rulers. After Ctrl+Home the vertical scroll value should be zero. Ctrl+Shift+End from row 200 of a 500-row sheet should select 301 rows in one column. Page Down should move well past a handful of rows, and Page Up should come back by a similar amount. In the editor, Tab should commit "李四" and move right. A typed key should open the editor and keep that first character. Backtab should commit and move left, and Return should move down and give focus back to the grid. The border test turns off dashed empty grid lines and checks for black pixels at the inner and outer edges of the block.

For the ruler, a 123456-row sheet should give a width larger than the advance of "123456". A small sheet should go back to the fixed width, which I expect to be 44, though I should confirm that against `rowRulerWidth`.